The options window currently lets the window manager offer minimise and maximise buttons, and it can be maximised or resized. This happens even though its pages are laid out at a fixed size and the window is meant to close only. The options window should show only a close button. Its size should be fixed to whatever the current page needs, on every page and on every later opening, so it can never be stretched or maximised.

Today attachForm in CDummyFrameDecorator starts from the existing windowFlags, drops the context-help hint, and ORs in MSWindowsFixedSizeDialogHint and, depending on the button mode, minimise and maximise hints. Because CustomizeWindowHint is never set, the window manager picks its own default decoration. A close-only frame (buttons == 2) can therefore still get minimise and maximise, and the fixed-size hint only applies on Windows. The fix is to build the flags from scratch: Dialog, CustomizeWindowHint, title, system menu and close, plus the optional extras. A non-resizable frame should also get its minimum and maximum pinned to the same size, so the window manager offers neither resizing nor maximising. Calling setWindowFlags hides a shown window, so I only call it when the flags actually differ. That way re-attaching keeps the frame visible. I remember the form's minimum size and whether the frame is fixed. adjustWindowSize then has to branch: resizable frames keep using adjustSize, while fixed ones lock min and max to what the page needs. A resizable frame resets its maximum to QWIDGETSIZE_MAX.

The test opens the options window twice. On each opening it checks for CustomizeWindowHint and the close hint and for the absence of minimise and maximise. It then visits every page and returns to General. After each page switch the minimum size should equal the maximum, the size should equal the maximum, and the window should not be maximised.